The main-window benchmark tells us how long TarnvaleServer.exe takes to open its window on catalogues of 100, 10,000 and 100,000 programs. It does not tell us what the skin costs. Skinning now reaches more controls, such as buttons, group boxes and static text. We want to know whether the skinned window opens nearly as fast as the standard look on the largest catalogue. The benchmark should time 100,000 programs with and without a skin and print both times and their ratio, against a target of at most 1.2×.

Today main writes a catalogue for each size and runs the program five times, keeping the shortest time. It also prints how many times as long 100,000 programs take as 100, against a target of at most six. It then removes the list file and times a bare list view. The best-of-five loop is written inline inside the size loop, and it prints an error and exits when OpenSeconds returns a negative value. Nothing in it compares a skinned start with an unskinned one, so we cannot tell what the skin adds when the window opens.

The first thing I want is to move the best-of-five loop into its own function, BestOpenSeconds. It returns -1 as soon as any run fails to open the window, and the shortest time otherwise. The comment about other work on the machine only ever adding to the time moves with it. The size loop then calls it, checks for a negative result and reports as it does now. The printed output stays the same.

To turn the skin off, I do not want a new command-line switch or a separate build. The program takes its skin path from its profile file in the Windows directory. If I point that key at a path that does not exist, the program falls back to the standard look. I will use a small RAII class, WithoutSkin, to write that bogus path on construction and delete the key on destruction. Deleting it means writing a null value through WritePrivateProfileStringA. I will make the class non-copyable so the profile is restored only once. It needs ProfileFileNameFor, kSkinProfileSection and kSkinProfileKey from the app code, so I have to include ServerApp.h. I still need to check that these names are exported there with the signatures I expect.

One edge case is that a user's existing skin setting gets deleted, not restored, when the object goes away. That is acceptable for a benchmark run under Wine, but it is worth knowing. A second is that a bogus path must really give the standard look and must not stop the window from opening. If the window does not open, the negative result catches it and the benchmark fails loudly, which is what we want.

For the comparison itself, I will not run five skinned starts and then five unskinned ones. I will alternate them: one skinned, then one unskinned inside the scope of a WithoutSkin, five times over, keeping the best of each. If the machine is busy for a stretch, both series suffer alike, so the ratio stays meaningful. This reuses the 100,000-program list file left from the last iteration of the size loop. That means RemoveFile has to move after the new loop, and the file must be written with 100,000 entries at that point, which the loop order {100, 10000, 100000} guarantees. If either start fails, I print one message and return 1, like the existing failure path.

What the benchmark pins down is a printed line giving the skinned and unskinned times and the skinned-over-unskinned ratio, with the 1.2× target beside it. The existing size scaling and the bare list view keep their own lines. Checking the result stays a matter of reading the output, as with the 6× target. The header comment gets a line describing the new measurement, and the Wine run instruction goes on its own line.